The benchmark today only measures bulk throughput: a 10 MB body fetched from a loopback responder by TsHttpMac, TsHttp and curl, printing medians. It says nothing about what site TLS costs on small requests, where the handshake rather than the transfer dominates. I want the benchmark also to report latency for a small document fetched by TsHttpMac from the site's host, once in plaintext and once through a TLS terminator, with p50 and p99 for each. That way the per-request overhead of enabling site TLS is visible. The throughput report should still print as before, including when curl is missing.

Today main runs the interleaved 10 MB rounds and prints each client's median MB/s. When curl is not available it prints that line and returns 0 immediately. Any new measurement placed after the throughput report would therefore be skipped on machines without curl. So I turn that early return into an if/else. The curl rate and the two ratios print only in the else branch, and the function then falls through to the new section. The throughput output for the curl-present case stays identical.

The need is a latency figure for small fetches with and without TLS to the site's host. Each TLS fetch makes its own handshake, so a median alone hides the spread. I want both p50 and p99, which means a percentile helper next to median. It sorts a copy and indexes at size times fraction, clamped to size minus one so that 0.99 or 1.0 cannot overrun. Like median, it returns 0.0 on an empty vector.

For TLS I reuse the test infrastructure rather than invent a second server setup. TestCertificates makes a CA and a Good server certificate. A second TestHttpResponder gets setTls with that configuration and acts as the terminator. The plaintext server and the terminator both answer "/small" with the same reply carrying a 2048-byte body. A SiteTls pointed at 127.0.0.1, the terminator's port and the CA file then makes TsHttpMac go to the terminator instead of the plain server, even though the URL stays the plaintext server's "/small". I toggle site.enabled and call SiteTls::setCurrent before each fetch. Keeping one URL means the only variable is TLS. The other option was to fetch an https URL directly, but that is a different path: as the accompanying test change notes, another host's https URL is verified against the system's CAs, so it would not exercise the site's CA file.

Rounds alternate which mode goes first, so drift and warm-up do not favour either one. I run SmallRounds = 200 and record milliseconds from timeClient with an expected size of 2048. A negative time means failure. In that case I print which mode failed to stderr and return 1, because a missing sample would skew the percentiles silently. The same goes for certificate creation failing, where I print the reason, and for the terminator failing to listen. TestCertificates::make needs openssl on the machine, so the benchmark now depends on it. That is acceptable for a developer tool, but the stderr message should say what went wrong.

Nothing here needs a unit test of its own. The checks worth making by hand are that the curl-missing path still reaches the small-fetch section and that every TLS sample really went through the terminator. The tst_TsHttp siteTls cases already cover that redirection to the terminator. The header comment should also say that the benchmark now reports small fetches, plaintext and TLS, at p50 and p99.